The spell-card code repeats the same small helpers across several card files: the meter-paying shot, the closing burst at the end of the pulling cards, moving the card bar, the common slowing blend, and the power-up check. The copies have already drifted. One power-up check guards the player index and another does not, and bar helpers differ in sign convention and flooring. I want each of these behaviours defined once and shared by every card, so a fix in one place reaches all cards and the copies cannot diverge again.

Right now the common card runner moves the bar inline outside the active window, adding `barStep` and clamping at 0 when `barFloored` is set. It also blends velocity toward zero inline for `Slowing::kBlend`. Card files keep their own variants. Three separate bar helpers exist: `Bar` and `LowerBar` add the step as given, while `LowerBarNotBelowZero` subtracts it and then clamps. There are two `ShootPaying` definitions, one built on `ShootWhenReady` and one that checks `recovery` itself, and 10A spells out the same shot inline. There are two `PoweredUp` versions, one bounds-checking `p` against 0..3 and one indexing `powerUp[p]` directly. The 124-frame burst (shot 8, meter zeroed, shake 30, flash 10/12) is written out twice, in 00A and 10A.

I'll put the shared definitions in the common file next to `ShootWhenReady` and declare them in the header. For the bar I'll use a single signed helper where a negative step lowers the bar and flooring is an optional flag that defaults to off. That fits every call site: the plain adders keep their negative steps, and 05B's subtract-and-clamp becomes a step of -80 with flooring on. The runner will use the same helper, so the card table and the hand-written windows share one rule. I'll keep the bounds-checked `PoweredUp`. For in-range players it gives the same result as the other copy and is no weaker. The local copies have to go, especially the ones in an anonymous namespace, or the calls would become ambiguous once the header declares the shared names.

Tests should confirm the following. A floored bar stops at 0 while an unfloored one goes negative. 05B still lowers its bar by 80 per frame and stops at zero. The 10A shot still fires only at recovery 0 and costs 1 meter. Frame 124 of 00A and 10A still zeroes meter and shakes and flashes. `PoweredUp` returns false for indices outside 0..3.